The board commands print their answers straight to standard output and ignore whether the write worked. When output goes to a full disk, a closed pipe or a failing file, `zelkor` still exits 0 as if the answer had been delivered. `raw listen` has the same problem on every chunk it prints. Scripts that log or parse our output need a non-zero status when the output was lost, and they need a message on standard error saying why. Tests also need a way to capture what the mcu and raw commands print without relying on the process's standard output.

Right now `get_di` and `do_op` in the mcu commands call `fmt::print` to stdout directly. Nothing checks the result, so a lost answer cannot change the exit status. `do_op` also repeats the claim-write-read sequence by hand: it claims the terminal interface, writes the command, then calls `utils::serial::read`. It prints `write_failed` or `read_failed` itself. The raw command has nearly the same sequence, and its `listen` goes through a local `print_line` that throws away the `fwrite`/`fflush` results. The comment on `run` even says handlers print on standard output themselves, which is the gap. The parser output goes to a stream we control, but the handlers bypass it.

I want a single output object that is passed down from `run` into each handler. It should write to a file descriptor, retry on EINTR, wait with poll on EAGAIN, and remember the first error. Then `run` can check it once at the end and turn a failure into status 1 with a message on `err`. That is simpler than threading a return value through every print call. `mcu::handler`, `do_op`, `get_di` and `user_config` take a `utils::output::Sink&`, and plain `fmt::print` becomes `out.line` or `out.print`. `do_op` can then take a `std::string_view`, which removes the `std::string(set_default_command)` copy. It should use the shared claim-write-read helper (`utils::zlkr::exchange`), with `utils::zlkr::message` giving the failure text, instead of its own copy of those steps. Raw `write` uses the same pattern through `talk`. The header comment for `do_op` should now say that it prints the failure as well.

`listen` is the one place where the sink's result has to be acted on immediately. It runs until Ctrl-C, so if the reader goes away mid-stream it must stop and return the sink's error rather than spin. A reader that simply closed, such as a pipe into `head`, probably should not produce a noisy message. `failure_message` returns nothing when the sink reports `closed()`, and I need to confirm how `run` treats that case for the status. The `do_op` return value still reflects only the board exchange. Output failure is deliberately left for `run` to report from the sink.

All other callers of the two handlers need the extra argument, and `run`'s signature changes, so `main` and existing tests need a look. Tests should pin down four things. A handler's text lands in a sink backed by a pipe. A sink whose descriptor returns an error (EBADF or ENOSPC, for example) makes `run` return 1 and write the "cannot write output" line to `err`. `listen` stops with an error once the sink fails. A closed reader is not reported as a write failure.